A large update download into a file can be cut off by an overall time limit even while it is still making steady progress on a slow link. A download that crawls, by contrast, should be given up once it stays below a minimum rate, so users on slow connections can still update.

Today TDownloadThread::Run sets ConnectTimeoutMs and StallTimeoutSec from the update constants. For a download into a file it only points OutputStream at the file's stream. Whatever overall transfer limit TMyHTTPSend applies by default probably still holds, so a big file on a slow line fails on elapsed time rather than on lack of progress. I want a small value type carrying a bytes-per-second floor and a stall window, with defaults from shared long-transfer constants. Applying it sets TransferTimeoutMs to 0 and fills StallBytesPerSec and StallTimeoutSec. I don't want to tweak constants inside each caller, because the feedback post needs the same treatment and tests need smaller figures.

The pace is a trailing constructor argument that defaults to the constants, so existing callers keep compiling. It is applied only when file_ is set. In-memory downloads keep their current limits. PostFeedback takes the same pace instead of kFeedbackStallTimeoutSec. A test should serve a body slowly, with a low stall window and a rate floor the server cannot meet. It should check that the download ends well before the full body could arrive, and that the result is neither success nor a cancel.